Admin API routes carry no record of which page they belong to, so the web layer has nothing to go on when deciding who may call them. Each route should declare the pages it serves. A non-administrator should then reach a route only through a role granting one of those pages, and a route with no pages should be administrators only.

Today a Route is just a name, a segment, a handler and an IdVariant. BindArea turns each route into an ObjectMethod, plus an extra Bind for id variants, and carries nothing about access. So any check downstream cannot tell the config routes from the menu routes. I'll give Route a list of page names as string_views pointing at the constants in constants/pages.h. It goes before `id` because `id` is the optional trailing field in every brace initializer, and the pages list is what every route should state. The default is empty, which means administrators only, so a route that forgets to declare pages fails closed. A route can also list several pages, as department List does for Department and User, when another page's screen needs its data.

Because the field order changes, every area's Routes() table needs updating. That covers log, config, department and menu at least, and the example in the header comment too. The platform side has to accept the pages as well. ObjectMethod gains `access`, and Group::Bind and Router::Bind take it, with BindArea copying the string_views into std::strings. The enforcement itself, a role-to-page check against RouteInfo::access, still needs a look. Tests should pin down three things: both the object-method path and the /{id} path carry the same access list, an empty list admits only administrators, and a multi-page route admits a holder of any one of its pages.